The big-integer and rational types in this program yield lazy expression objects from arithmetic, not actual numbers. Code that stores results with auto, puts them in braced lists, or calls members on them then breaks or risks dangling references. Every arithmetic result should be a real number.

Integer and Rational are currently the stock cpp_int and cpp_rational aliases, and for these, arithmetic like a + b returns an expression template, not a number. The program treats results as values: it binds them with auto, builds braced lists from them, and calls member functions on them. With expression templates, auto can hold an unevaluated expression tied to temporaries, braced lists deduce the wrong element type, and member calls may not exist on the expression. Casting at each use site is one option, but it is scattered and easy to miss. Instead I redefine both aliases as number over cpp_int_backend and rational_adaptor of cpp_int_backend with et_off, so every result is a number. We give up some lazy-evaluation savings, which is fine here.

Comparisons need a check under the new types. In nearestFloat I write the negativity test as value.sign() < 0 rather than value < 0. Other comparisons against literals probably deserve the same look. Tests should pin down that auto-bound results hold the right values, and that nearestFloat negates negative inputs.